Our trust store should hold exactly what OpenSSL itself would load from the same files, but it does not in two situations. When libcurl names no CA file and OpenSSL's default file cannot be loaded, OpenSSL leaves that file out and goes on with its default folder. We need to do the same and be able to tell why the file was left out. Second, a bundle with a line that starts with a NUL byte is read differently from OpenSSL, so we can end up trusting certificates OpenSSL never loads, or the reverse. Both should be pinned against OpenSSL's own behaviour.

Today `load_file` gets a bundle's bytes from `read_whole`, which reads the whole file into a string. `LazyBundle::read` then walks that string through `BIO_new_mem_buf`. That looks harmless, but the PEM reader pulls lines through the BIO's gets, and a file BIO and a memory BIO split lines differently. OpenSSL's own whole-file load reads through a file BIO. Its line reader measures a line as a C string, so a line that starts with NUL comes back empty. Between blocks, that empty line ends the file. Inside a block, it breaks the block. The memory reader keeps going past that line. So with others, a NUL line and then the authority, we probably trust the fake CA while OpenSSL has never seen it.

The fix that follows from this is to stop reading the file into memory. I will open the file and hand `LazyBundle::read` a `FILE*` wrapped with `BIO_new_fp` and `BIO_NOCLOSE`. A small guard closes the file, and a helper formats the "cannot read" message. The other route would be to copy OpenSSL's NUL rule into our own scan of the string. That means keeping a copy of its line reader in sync by hand. Reading through the same kind of BIO gives the same lines for free, so I prefer it.

The default-paths case is separate. `X509_STORE_set_default_paths` ignores a default file it cannot load. Its issuer is dropped with it, and the hashed folder still counts. Our store should probably do the same: leave the file out and remember why. The why goes into a `g_skipped` map keyed by `TrustSource`, next to `g_stores`, and tests read it through `skipped_file(source)`. I still need to check what the current code does with a broken default file. Whatever it does, the test fixes the wanted outcome.

For the default-paths test, I add two broken files. One holds a single block whose contents do not decode as a certificate. The other is the real bundle followed by a lone BEGIN line, which OpenSSL refuses as a whole. With the hashed folder beside it, the first still verifies, through the folder. The second, with an empty folder, must not verify, even though the issuer sits in that file. Both cases must report a skip, and the existing cases must report none. Each case also builds a bare `X509_STORE` with `X509_STORE_set_default_paths` and expects the same verdict. That assumes the test points OpenSSL's defaults at the case's file and folder, which probably happens where the source is set up, so I will confirm that.

For the bundle test, each case also goes through `X509_STORE_load_file`, with `ERR_clear_error` afterwards. OpenSSL's result must match ours: it takes the file exactly when we expect no error. When it takes the file, whether it trusts the fake server must match a new `trusted` field, which defaults to true. The NUL cases cover four shapes. A NUL line before the authority: the file is taken, but the CA is not trusted. A NUL line after the authority, then a broken block: the file is taken and trusted, because the break is never reached. A NUL line inside the authority's block after its first base64 line: the file is refused, with "certificate 1 does not decode". A NUL in the middle of a line: the line is not empty, so the file is taken and trusted.

A few details need care. The NUL strings must be built with explicit lengths, or the literal stops at the NUL. The position inside the block is right after the second newline, which is after the first base64 line. The existing assertion on our own store changes from "always verifies" to the case's `trusted` value.